After a logout and a fresh login, opening the preview grid's channels again answers Code 0 for each channel. Yet every pane keeps the stream of the connection that ended. No stream events arrive and the last picture stays frozen. The same happens whether the control logs out its own connection or another control logs out the connection that the panes were showing. A pane whose connection has ended should be free again, so that the next open starts a new stream on the new login and shows new pictures. The editor's live pane should behave the same way.

Today only the playback dialog clears out streams whose connection has gone. In CPlayBackDlg::StopEndedStreams it walks its panes and calls StopRecordPlay on any pane that has a stream whose device id is no longer in the connection table. It relies on ids never being reused. The live preview grid and the editor's live pane have no such sweep. After a logout, a pane still believes it holds a stream. The next open finds the pane busy, still reports success, and never starts anything on the new login. That explains the symptom: Code 0, no connecting or connected events, and a frozen picture.

The check belongs on the pane, not in each dialog. I am adding StreamConnectionEnded on CBasicVideoDlg. It is true when the pane has a stream and GetDeviceConnectionTable().FindById(m_deviceId) finds nothing. I am also adding StopEndedStream, which stops such a stream the right way for its kind: StopRecordPlay for a record stream and StopPreview for a live one. It returns whether it stopped anything.

The grid-level sweep then goes into CPaneGrid::StopEndedStreams so that every grid gets it. CPlayBackDlg::StopEndedStreams calls the base first and keeps only its own concern: whether any pane still plays in the sync group, and destroying the group instance when none does. I prefer this to copying the playback loop into the preview grid and the editor. Copies would drift, and the old loop always called StopRecordPlay, which is wrong for a live pane. Where exactly the sweep runs still needs a look. It probably runs on logout handling and before an open, so that the other control's case is covered even when this control never learns of the logout directly.

Two edge cases matter. When the control logs out its own connection, the panes should be free right after the logout answers "0": no pane has a stream and no player instance remains. When another control logs out, this control may only notice at its next open, so the test should assert freedom only for the own-logout case and rely on the reopen for the other. A pane whose connection is still alive must not be touched, and the ids-never-reused assumption is what makes the table lookup enough.

The test for the preview grid loops over both cases. It opens channels 0 to 3 on the first login, steps frames, and logs out. Then it logs in again, clears recorded device calls and opens again. It expects the full per-channel Code 0 answer and exactly 4 DaDedStartPreview calls, with the first call made on the new connection's login handle. After stepping two frames, each channel should report kStatusConnecting and kStatusConnected events. Each pane's player should have rendered 2 frames, with last frame number 1, which proves these are fresh pictures from a new stream. The test then stops preview and logs out the second login so the next iteration starts clean.

The editor test mirrors this for the single live pane. It also checks that the new play instance still carries the overlay draw callback, because reopening after a freed pane must not drop the overlay.